Several C++ sources in the tray app, its simulated platform views and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned by a column. One include block is out of order. The settings window presenter is one of them: its constructor's signal list, the icon source entry in apps(), and the map built in groups() are all laid out by hand and don't match the formatter. I want these files brought back into line so that a formatting check passes cleanly and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

SettingsWindowPresenter's constructor loops over a braced list of TrayModel signals, wrapped so each line holds two pointers, and connects each to changed. In apps(), the iconSource entry is one very long line. It builds an image:// URL from AppIconProvider::providerId and the app id when hasIcon is set, and an empty QString otherwise. In groups(), result.append takes a QVariantMap whose entries are aligned under the opening brace, and the "shown" entry runs long. None of this is wrong in behaviour. It simply isn't what the formatter produces. Similar spots appear elsewhere: MenuBarPresenter::refresh, TrayApp::mainMenu, the simulated Mac view and presenter tests, and an include order where views/simulated_mac_presenter.h sits ahead of simulated_status_item.h.

Fixing these lines by hand is the obvious alternative. But hand edits drift from what the tool emits, and they would be flagged again on the next run. So I'll let the formatter decide the layout and accept its choices. That includes breaking the for-range header after the colon, so the signal list starts on its own line. It also includes splitting the ternary in apps() across the .arg call, and moving the QVariantMap in groups() onto a new line after append(. Where it pulls a continuation back by one column, as with the ternary-colon alignments in other files, I'll take that too.

The edge case worth checking is that nothing semantic moves with the whitespace. The signal list must keep the same twelve members in the same order. The ternary must still choose between the URL and an empty string on hasIcon. The "shown" value must still come from expandedNamedGroups().contains(group.id). The reordered includes probably have no order dependency, but the build will confirm that. No new test is needed. The existing presenter and view tests should pass unchanged, and a formatting check over the tree should report no diffs.